The mDNS responder sources and their tests do not follow one formatting style. Lines run well past a sensible column limit, one-line function bodies and single-statement `if` bodies are packed onto one line, switch cases are crammed onto one line, and access specifiers sit at column zero in some classes. Reformat the code so it is consistent and wraps to the project width, with no change in behaviour. Consistent formatting keeps future diffs small and readable. In the parameterized test output, cases should also show their name instead of a raw byte dump.

In MdnsResponderThread, the destructor is a one-liner that calls stop(). The watcher lambda's call to IpChangeMonitor::ipChangeMonitorThread is aligned under its open parenthesis, which pushes it far right. The error log in registerDnssdService sits on the same line as its `if`, and the warning in the kFailed branch of dnssdRegistrationCallback runs past the column limit. None of this is wrong in behaviour. It is inconsistent with the style a formatter enforces, and that creates noise whenever someone touches these lines.

I'll apply the formatter's output and not hand-edit. Out-of-class function bodies go on their own lines, and `if` bodies that would overrun the limit go on theirs. Long argument lists break after the open parenthesis with a fixed indent, and overflowing calls wrap their trailing arguments. The same pass hits the Avahi responder: its switch cases get expanded, access specifiers get indented by two spaces, and long calls get wrapped. It also hits the demo's argument-parsing chain and the test fixture. Doing all of these together avoids leaving half the tree in the old style.

Every format edit has to be whitespace-only. Statement order, the format strings, the casts and the stop() call in the destructor all stay exactly as they are. The one non-format addition is a PrintTo overload for CallbackCase, so gtest names each parameterized case. It must write only c.name. The existing tests should pass unchanged, and with that overload, failures will show the case name.